When output is not going to a terminal, for example cron mail or a mailer's log, text is written as raw code page 866 bytes. In a UTF-8 locale the box characters and Cyrillic come out garbled. Non-terminal output should be converted to UTF-8 when the locale is UTF-8, and left as it is otherwise.

Today DoWriteText passes the text straight to Out whenever console.terminal is false. The terminal path is different: it already maps high bytes through HighCodePoints via AppendGlyph and AppendUtf8. So a pipe or a file gets the bytes unchanged. That is correct for a code page 866 locale and unreadable in a UTF-8 one. I want a small PlainText helper that returns the string unchanged when Console().utf8 is false. Otherwise it copies bytes below 0x80 as they are and runs each higher byte through AppendUtf8 with HighCodePoints[ch - 128].

I am not reusing AppendGlyph because I don't want to bring in whatever terminal-specific glyph handling it may do. This path wants plain text only, with no attributes or cursor sync. Reserving twice the input size is only a hint. A test should check that ASCII passes through untouched, that a high byte becomes its UTF-8 sequence when utf8 is set, and that the output is byte-identical to the input when it is not.